Subtracting a box from a solid becomes very slow when one of the box's faces lies in the plane of a finely tessellated face of the other solid. An example is a slab whose top is a grid of n × n squares, with a pocket whose top sits in the slab's top. Each piece of the cut face is checked against every triangle of the other solid that shares that plane, and there can be hundreds of them. The run time should stay reasonable as the grid gets finer, and the results must be the same as they are now.

Today `Sides::Local` settles the side of a cut piece by looping over every partner of the piece's triangle. The partners run from `firstPartner[t]` to `firstPartner[t + 1]`, and each one gets a call to `OnTriangle`, stopping at the first that gives an answer. For ordinary crossings a triangle has only a handful of partners, so this is cheap. When a big face lies in the plane of a fine grid, though, its triangle has very many partners. For example, the pocket top over a 24 × 24 grid has several hundred. Every piece of that triangle walks the whole list. The cost is then pieces times partners per triangle, and both grow with the grid.

Most of those partners are nowhere near a given piece. A piece can only lie on a partner whose bounding box overlaps the piece's box, so a spatial index over the partners of each crowded triangle should cut the work down to the few nearby ones. I'll build this in the `Sides` constructor. For each cut triangle with more than a threshold of partners (`kPartnersInTurn`, 16), I make a `BoxTree` over the partners' boxes, built from the three corners of each other-solid triangle through `Corner`. `treeOf_` maps each own triangle to its tree index or `kNone`. It stays empty when no triangle qualifies, so the common case pays nothing beyond one loop over `cut`. Below the threshold the linear loop is cheaper than querying a tree, so those triangles keep the loop as it is. Triangles that aren't cut are skipped, because they have no pieces.

The piece's own box needs care. A piece vertex is either a mesh vertex, which gives an exact point from `VertexAt`, or a cut point. A cut point's position isn't stored as a point here, but it lies on the edge it cuts, between `p` and `q`. Extending the box by both ends of that edge gives a box that surely holds the piece. It may be loose, but it never misses a partner, and that is what matters for correctness. The first vertex seeds the box with `SetPoint` and the rest extend it.

Order matters. The old loop returns the first partner that settles the side. If the tree hands back candidates in a different order, a piece lying on two partners, such as one on a shared edge, could come out differently. So I gather the indices that overlap, sort them, and try them in partner order. Because a filtered-out partner can't contain the piece, the first hit stays the same one the full loop would find. The constrained-edge fallback after the loop is left as it is.

`trees_` holds `BoxTree` objects built from moved `RawVector<GEO_Box>`, and I still need to confirm that `BoxTree` has that constructor and a `ForEach(predicate, visitor)` with a static `Overlap`. I also need `<algorithm>` for `std::sort` if it isn't already included. `Local` is const and allocates a small `near` vector on each call. Probably that is acceptable, and it is safe under threads since nothing shared is mutated.

For tests, I want a `GridSlab` helper that builds a slab with grid faces and a `TriangleBox` pocket whose top lies in the slab's top. With a 24 grid, the union, intersection and difference should all come out clean and give the exact volumes: the whole slab, the hollow, and the whole minus the hollow. That pins down that the filtered search still classifies every coplanar piece. A benchmark over n = 32 to 128, plus a CGAL comparison, should show the time now grows with the squares rather than much faster.